Decompressed image data is sometimes cut short. When one chunk of compressed input expands to more than fits in the scratch buffer, the output still pending inside zlib is lost or delayed, notably on the final chunk. All output should come out, and stream end should register.

The feed loop runs only while z_.avail_in > 0. inflate can consume every input byte and still stop because scratch_ filled up, with more output pending in its state. The loop then exits. That output is emitted only if another chunk arrives. If this was the last chunk, it is dropped, and Z_STREAM_END is never seen, so ended_ stays false. Highly compressible data, like long runs of zeros, triggers this easily.

I'll make the loop unconditional and, apart from stream end and errors, exit only when input is exhausted and avail_out > 0, meaning zlib had room and produced no more. The old early return on Z_BUF_ERROR with room left becomes redundant. Z_BUF_ERROR is still tolerated: with a full buffer, the next pass makes progress. Stream-end and error handling stay as they are. A test should feed a small compressed stream whose output is several times the scratch size as one chunk, then as single-byte chunks, and check full output and stream end each time.